Importing a league setup hands the main window a raw value block. The window then has to put those values into the boxes itself. Instead, the session that produced the preview should own applying it as unsaved edits, so the preview the user approved is the thing that gets applied. The game executable is still written only by Save.

Right now importLeagueSetup reads the file and builds its change list with setupChanges(session.baza(), setup). After the user clicks "Apply" it returns a Baza::Block for the window to copy into the boxes. The header includes core/Baza.h only for that return type and forward-declares LeagueSession. That leaves the session unaware of what was imported, and the window repeats the work of turning a file into edits. I'm having the session compute the preview with session.previewSetup(setup) and returning that SetupPreview. The window can then ask the session to apply exactly what the user saw. The header needs SetupPreview, so it includes session/LeagueSession.h, and both the Baza include and the forward declaration go.

The doc comment needs rewording to say the preview is returned. Callers in the window probably need to switch from writing a block into the boxes to having the session apply the preview; that still needs a look. An empty preview.changes still means nothing to apply. A refusal from readyFor, or a cancelled dialog, still returns nullopt. Tests should check three things: an accepted import returns a preview whose changes match the file; applying it leaves the session with unsaved edits; and the executable stays untouched until Save.